The screen-options code and the game's start-up each build the configured full-screen display mode from the config's width, height, bits per pixel and refresh rate, and each does it in its own copy. If one copy changes, the options screen can disagree with the game about which mode the settings name. That would show as the wrong entry picked as nearest in the mode list, or a mode change detected wrongly on apply. The config-to-mode conversion should be defined once, and every place that needs it should use that one definition.

In this file an anonymous-namespace helper, ConfiguredMode, copies ScreenWidth, ScreenHeight, ScreenBitsPerRate and ScreenRefreshRate from a TGameConfig into a TGraphicsDisplayMode. BuildModeList uses it as the wanted mode when it looks for the nearest entry in the sorted DisplayModes list. ApplyOptions uses it to decide whether a mode was really chosen: the choice index must differ from OpenedModeIndex and DisplayMode must not equal the configured mode. TGameMain::RequestConfiguredDisplay fills in the same four fields by hand, so the same mapping is written twice.

I'll add a public GameConfiguredMode(const TGameConfig&) next to GameDisplayCanShow, which already works on display modes, declare it in that header, and delete the local helper here. Both call sites in this file switch to it, and RequestConfiguredDisplay uses it too. I could have moved the file-local helper into a shared header as it is, but the game-side module already owns display-mode helpers with a Game prefix, so it fits there. Behaviour should stay the same, since the body is the same field-for-field copy. The odd field name ScreenBitsPerRate stays as it is because renaming config fields is out of scope.

A small test could build a TGameConfig with distinct values and check that GameConfiguredMode carries each one into the matching field. That way a swapped field, for example BitsPerPixel and RefreshRate, would be caught. The existing options and start-up paths should keep picking the same nearest mode and making the same apply decision as before.